The window-state plugin's restore_state and save_window_state commands refuse bad arguments, but the refusal doesn't name the command or say what was expected. Users of several plugins can't tell which call failed or why. Refusals should name the command and describe the expected argument.

Today the tests for restore_state with no label, and for save_window_state with flags given as the text "all" or as 64, only check that the call fails. Whatever message comes back is left unpinned. The shell's other command areas (event, resources, window, image, path) are being moved to one form: "invalid args for command <name>: <what was expected>". The window-state plugin should follow that form so a refusal reads the same wherever it comes from. I want restore_state to say it expected a text `label`. I want save_window_state to say `flags` must be a number from 0 to 63.

The two bad flags cases should give the identical message, so the test holds it once and compares both calls against it. That covers a wrong type and a value just past the top of the range. The existing "window not found: nope" refusal and the unhandled "forget" call keep their current expectations. The plugin's argument parsing probably needs to build these messages from the command name.